When a report is open and its file is then deleted, trying to open some other file that does not exist is wrongly treated as a request for that open report. Opening the missing file, whether through the document template or by dropping it on the main window, should report that the open failed every time. The open report should stay exactly as it is.

`CDI_RptApp::FrameShowing` decides whether a path is already shown. It first compares `QFileInfo(open) == QFileInfo(path)`, then falls back to comparing device and inode. The inode check is skipped when the file being opened has no stamp. The first comparison is the weak point. `QFileInfo` equality probably goes through canonical paths, and a file that is not there has none. So once the open report's file is gone, any other missing name probably compares equal to it. The open then finds the existing frame instead of failing, and no "open failed" message appears.

I will compare names with `QDir::cleanPath` of the absolute file path. I compute this once for the path being opened and capture it in the lambda in place of `path`. This still matches the same name given with `..` or a relative form. It does not depend on either file existing. Hard links and other mounts are still caught by the inode comparison, which runs only when the file being opened exists. I keep that check rather than testing for existence up front.

`RestoreRecoveryCopy` also calls `FrameShowing`, so its results follow this change too. The test opens `a.rpt`, deletes it, and then asks for `gone.rpt` twice: once through `OpenDocumentFile`, which must return false, and once by a drop. It checks that `kOpenFailed` is shown twice and that the only window left is `a.rpt`.